The scripted message-box back-end that the starter tests use writes one line per box to a log. The dialogs the launcher shows leave no trace in that log. That means a test cannot check that the start dialog came up with the right caption and wording, or that it never showed an "ERROR(" placeholder text. We want the box log to also record what dialogs display: their captions and the labels of statics and buttons. This should happen only while the scripted back-end exists, and edits, lists and empty labels should be left out.

Today FileScriptedBoxes answers each box from a script and appends a line to its log: the answer, a TAB and the text with line breaks escaped as "\n". Dialogs go through ui::Dialog and never reach that back-end, so their texts are invisible to any test. The language-road tests want to assert on the start dialog's caption and labels and to rule out "ERROR(" in them. So the dialog layer needs a way to pass the texts it shows to whoever is listening.

I'll give the window layer a single hook: a process-wide recorder callable that SetDialogTextRecorder installs. RecordDialogText forwards a kind and a text only when a recorder is set. The ui layer should not know about the starter's log file, which is why a callback fits better than having Dialog write to the log itself. FileScriptedBoxes installs the recorder in its constructor, writing "CAPTION" or "TEXT", a TAB and the escaped text. It clears the recorder in a new destructor. Copying has to be deleted so the hook cannot outlive or be torn down by a copy.

RecordDialogTexts runs once the dialog is a window, after its set-up. It records the caption and then walks the controls themselves rather than going by id, because many labels share -1. It keeps only label kinds (static, push button, check box, radio button, group box) and skips empty text. SetCaption records on a live window. Item text changes on label controls should record too, but changes to an edit must not. I still need to check where Create calls RecordDialogTexts and where SetItemText decides the kind. The new set-up in the box script's header comment has to describe the extra lines.

The test builds a dialog with a multi-line static, a second static that also uses id -1, an empty static with id 2, an edit and a button. It creates the dialog, sets id 2 and the edit, renames the caption, then shows a box. After the back-end is destroyed, it creates a second dialog. The log must hold exactly the initial caption, the escaped "Zeile\neins", "Hinweis" and "Abbrechen" in control order, then "Datei 3 von 7", then the new caption, then the box line. The second dialog and the edit's text must not appear.